Text in the Qt Quick panels looks soft or blurry at the small font sizes this bench tool uses, and under a software renderer it costs more per frame and memory than it should, especially with CJK fonts. Text should render crisply and cheaply. QML tests should render text the same way the program does.

Today Startup::start sets the run path, the data-engine run path and the GL3 probe, then registers QML types. It never chooses a text render type, so Qt Quick falls back to its default, distance-field glyphs. That default suits scaled or animated text. Our panels hold small, static labels, where distance fields look soft. Under a software renderer the glyph cache also costs memory, and for CJK faces it probably runs to megabytes. I want native rasterised glyphs for the whole application. One global call to QQuickWindow::setTextRenderType before any QML loads does that, and it is cleaner than setting renderType on every Text item in QML.

The call has to come before any window exists, so I place it beside the other process-wide setup. The QML test harness runs its own setup slot that mirrors this startup sequence. It needs the same call, or tests would render text differently from the shipped program. A test could check that QQuickWindow::textRenderType() reports native rendering once setup has run.